The About text gets the settings location by calling the platform .reg file helper directly. So support-level code has to link the platform layer, and when a test or host swaps in another user store, About still names the default file. The settings line should report wherever the active per-user store really keeps its values.

Right now AboutText includes platform/registry_file.h and calls UserRegistryPath(), which always builds the home-relative .reg path. That path is unrelated to whatever UserRegistry() currently returns. The registry interface has no way to say where it stores values, and the default store lives in the platform file as a function-local static RegistryFile. I am adding a virtual Location() on Registry that returns "" by default, with RegistryFile overriding it to give its file path. The platform layer then installs its store through SetDefaultUserRegistry when it is loaded. About can ask UserRegistry().Location() and include only support/registry.h. The existing empty check still prints "(no home folder)" when no place is known, which also covers stores that don't override Location().

The default store still has to build its file lazily so that the path reflects the environment at first use. That is why I wrap it in a small forwarding registry and don't construct a RegistryFile at static-init time. The UserRegistry test that used dynamic_cast<RegistryFile*> no longer fits. It should instead check that, after SetUserRegistry(nullptr), the restored default reports UserRegistryPath() as its Location.